The benchmark news sink accepts every article and simulates a distant server with a reply delay and a per-connection read cap, but it only speaks plain TCP. It also cannot report how many connections a run opened. That leaves two gaps. We cannot benchmark posting over TLS against it. We also cannot check from outside that a multi-folder run reuses its connections instead of reconnecting for each folder. The sink should optionally serve every connection over TLS, given a certificate and key on the command line, and it should optionally record each accepted connection so the count can be read afterwards.

Right now `nntp_sink` takes a port, an optional delay and an optional cap. It accepts in a loop and hands each socket to a detached `serve` thread that works on the raw fd: `recv` for input, and `send` with `MSG_NOSIGNAL` inside the `say` lambda for replies. `serve` closes the fd itself in two places, on QUIT and after the read loop ends. The only per-connection state passed in is the `Settings` struct. Nothing gets recorded about connections.

For TLS I plan two optional trailing arguments, CERT and KEY, after the cap. If both are present, `main` builds one server `SSL_CTX` from `TLS_server_method`, loading the chain file and the PEM private key, and exits with a message if either load fails. A bad certificate should fail at start-up, not show up later as a string of handshake failures. The context goes into `Settings` as a pointer, so every thread shares it. Per connection, `serve` creates an `SSL`, binds it to the fd and runs `SSL_accept`. If the handshake fails, it frees the `SSL`, closes the fd and returns before any greeting is sent.

I want to leave the parsing loop alone, since it is the part that matters for speed behaviour. So I will shadow `recv` with a local lambda that has the same call shape. It calls `SSL_read` when there is a session and falls back to `::recv` when there isn't. `say` does the same thing with `SSL_write` or `send`. The existing calls inside the loop then stay as they are. The alternative was a small socket class with a virtual read and write. That is more code than a benchmark tool needs, and it would touch every call site.

Cleanup needs more care with TLS, because the `SSL` has to be freed as well as the fd closed, and there are two exits. Instead of duplicating that on the QUIT path and at the end, I will put a tiny RAII struct after the handshake. It owns the `SSL` and the fd and releases both in its destructor, so the explicit `close(fd)` calls go away. The handshake-failure path runs before that guard exists, so it keeps its own cleanup. I am not doing an `SSL_shutdown` before freeing. The client sent QUIT, or the read loop ended, so an abrupt close is acceptable here.

For counting, an environment variable works better than another positional argument, because the positional slots are already used by the cap and the TLS pair. If `SINK_CONNECTIONS` names a file, the accept loop opens it in append mode, writes one line per accepted socket and closes it before starting the thread. Appending and closing each time means a script can count lines at any moment, even while the sink is still running. The count is taken at accept, before the TLS handshake, so a failed handshake still counts as a connection. That is what a reuse check should measure.

This ties in with the client work on keeping connections open across a run's jobs. The unit tests there use the fake server's connection count, and a benchmark script can now do the same check against the real sink with `wc -l` on the file. To exercise this I would start the sink with a self-signed certificate and key and post over TLS, and confirm it also still works with plain arguments. I would also check that a multi-folder run leaves exactly as many lines as the connections it asked for. A missing key file should make the sink exit with status 1.